Keyword search in an open index does more work than it needs on every lookup, and lookups run often, e.g. while the user types. The best-entry search still decodes UTF-8 when the text already fits within the character limit, and again each time it shortens the probe by one character, even when that character is ASCII. Searching should give the same results with less overhead per call.

Today searchBestEntry always runs utf8::prefixChars over the text to cap the probe at maxChars characters. It then repeatedly calls utf8::withoutLast to drop the probe's last character and retries the prefix lookup until one character remains. Both steps decode UTF-8 on every search. When the text is no longer in bytes than maxChars, it can't hold more than maxChars characters, so the whole text is already a valid probe. I skip prefixChars in that case. That test compares the byte size with the character limit: a short multibyte text may still go through prefixChars, which is fine. For shortening, an ASCII last byte (below 0x80) is always a whole one-byte character, so size minus one is the correct cut. Only a non-ASCII last byte needs utf8::withoutLast. I keep this as a small lambda inside the function rather than changing the shared utf8 helper.

The loop still stops when the cut reaches zero, so one-character probes behave as before, and maxChars of zero still maps to one. A test should compare results for ASCII, multibyte and mixed texts, texts at exactly the byte limit, and texts ending in a multibyte character, to be sure no probe splits a character.